When a patient's referrals or procedures list opens, the grid fills in the names beside each code: doctor, diagnosis, staff member, insurer, procedure. Today each name is fetched with its own database query as the grid paints the row. A long list therefore produces many small round trips, and scrolling and opening feel slow. The names should be read in bulk when the list opens, so that painting the grid no longer waits on the database. The displayed names and the single-code lookups must stay exactly as they are.

Each look-up is one row for one key. kInsurerSql, kDoctorSql, kStaffSql, kDiagnosisSql and kProcedureSql all filter by :k and go through the LookupCache in m_lookups. When the pacienti dataset opens, that cache is cleared. After that, every code in m_zadanky or m_vykony that the grid paints misses the cache once and costs one statement. For the referrals that means LekarICZ, GarantICZ, four diagnosis columns, KodPrac and KodZP on every row. Opening a list is exactly when all of those keys become known together, so that is the moment to load them.

My plan is to add one companion statement per look-up that takes an "in (%1)" list and returns the key as its first column. Then, on Dataset::opened for m_zadanky and m_vykony, I walk the records, collect the trimmed values of the relevant fields, and hand both the single-key SQL and the keyed SQL to m_lookups->prefetch. Passing the single-key SQL matters. It is probably what identifies the cache entries, so prefetched rows land where the later per-key look-ups search for them. Loading names lazily in batches per visible page would also work, but the lists are per patient and probably small, so loading once on open is simpler. The existing paint path also stays untouched as the fallback for any key the prefetch misses.

prefetchNames takes a small struct pairing the two SQL texts with the field names, so both datasets share one loop. The header needs that struct and the member declaration. LookupCache::prefetch has to exist, or be written, so that it builds the placeholder list from the keys. It should also skip empty keys and duplicates, because many rows repeat a doctor or leave Diag2 and Diag3 blank. It should remember keys that matched no row, so those keys do not fall back to a single query each. A very long key list might need splitting into chunks, which I still need to look at. The order of connections also needs a check. The pacienti-opened clear should run before, or independently of, the child datasets opening, so the fresh prefetch is not wiped.

A test should open a referral list that has repeated and blank codes. It should then check that each distinct code's name comes from the cache without another single-key statement, that the displayed names match the old per-key results, and that a code missing from the table still shows blank.